When relays on a line misbehave, for example two relays sharing one address, CRC errors or slow answers, the tool gives no per-relay view of what the bus actually saw. I want a `line stats` command. It should poll the relays for a while, report the counts and response times for each address, and flag likely causes, so a technician can diagnose the line quickly.

The help table in this file has entries for topics such as "registry", plus one for a command that prints a relay overview with --watch and --csv. There is no help entry for a "line" topic. A new `line stats` subcommand is being wired up elsewhere, so its help text has to describe exactly what it does. It polls live values from the --addresses relays, or from the relays a scan finds, in turn for N seconds. The default is 10, and Ctrl+C stops it early. It then prints one tab-separated row per address under a header, with the same data as CSV under --csv. The columns are ADDR, REQUESTS, ANSWERS, NO_ANSWER, CRC_ERRORS, OTHER_ADDRESS, LATE, NOISE_BYTES, RETRIES, EXCEPTIONS (CODE:COUNT), MEDIAN_MS, P95_MS, MAX_MS and HINTS. I spell out that OTHER_ADDRESS counts unsolicited valid replies and LATE counts replies that arrived after their wait and were dropped.

The hint threshold also belongs in the text: a figure must reach 3 and also 1 % of requests. For noise it is 16 bytes and 0.1 byte per request. The exit codes are 4 if any relay has a hint, and 1 if the port is lost or no relay is found. The test uses the simulator's new --duplicate option to put a twin at address 1. It expects exit 4, 14 columns per row, OTHER_ADDRESS of at least 3 with the duplicate-address hint on address 1, and address 6 with every request answered and no hint.